The calibration check, the direct log and the test acquisition each start their running-test poll tick with their own copy of "has the instrument ended the test, otherwise read what is waiting". The copies differ: only two close the port there. All three should behave the same way.

Today each poll() first asks InBuffer.holdsOnlyTestEnd(). If it holds only TestEnd, the poll clears the buffer and stops. Otherwise it appends port.readAll() to the buffer. CalibrationCheck and DirectLog close port_ on the finish path. Acquisition only calls endTest() and clears the buffer, so its port is closed only if endTest() does that, which still needs a look. I'll pull this shared prelude into one function, readTick(port, buffer), next to waitForStartReply in the serial helpers. It returns false on the finish path and true after appending. Each caller keeps its own state flag and message. A base class would couple three otherwise unrelated classes just for a few lines.

The order stays check-then-read. So a TestEnd that arrives with one tick's read is acted on at the following tick, and the comment says so. Acquisition now closes the port before endTest(). I need to confirm endTest() doesn't need an open port and tolerates an already closed one. A test should use a fake port and cover two cases. A buffer holding only TestEnd returns false, leaves the buffer empty, closes the port and reads nothing. Any other buffer gets the waiting bytes appended and returns true.